The allocation-counting test helper keeps separate counts for allocations and frees, so every "never allocates" test has to read and compare both. That is needless ceremony. One count of heap activity, allocations and frees together, should cover it, with the tests checking that single number.

The buffer resampler test checks that converting at each of its rates (22050, 31183, 15591 and 23361) never allocates. Today it takes a snapshot of CountedAllocations() plus CountedFrees() before the loop and compares the same sum after the counter is disarmed. The helper is being reworked so that one counter is bumped by malloc-family calls and by free of a non-null pointer, and CountedFrees() goes away. This call site would then no longer compile. Adding the two counts would also be wrong in meaning, because CountedAllocations() alone already covers both kinds of call.

I could keep a CountedFrees() shim that returns zero. That would leave a misleading name in the header, so I am dropping the sum and comparing CountedAllocations() alone. The check does not get weaker: a stray free inside the resampler still moves the counter. As before, free(nullptr) is not counted. The playback allocation test elsewhere needs the same collapse from two expectations to one. The test should still pin down that the count is unchanged across all four rates while the counter is armed.